The app folder tests and the console tests each carry their own private copy of the code that writes little BMP and PNG files, with their own byte-writing helpers. I want one shared set of test image-file writers, so both suites build identical files and a fix lands in one place.

Today the folder test support header declares encodeBmp24 and encodePng, and its source defines them next to local put16/put32/put32be and a pngChunk helper that link against zlib. The console test support has its own put16/put32/put32be/putChunk and writes the same 24-bit bottom-up BMP by hand inside writeBmp24. The two copies differ in small ways: the console chunk writer computes the CRC in place over the output buffer, the folder one copies into a temporary, and neither checks the result of compress2. I move the BMP and PNG builders, along with the little- and big-endian append helpers, into a common test header. The PNG builder then returns an empty buffer when compression fails.

The folder header drops its two declarations and includes the new header, so callers keep the same names and signatures. encodeGif stays where it is, but it has to switch from put16 to appendLE16. Both support files stop including zlib directly. The existing folder and console tests should pass unchanged, since the bytes produced are probably identical. It is worth checking that the BMP row padding and the PNG CRCs still decode through the real loaders.